The print panel's buttons do nothing today: neither the system printout nor a test page can be printed. Players should see a preview of the pages and print them on a printer or into a PDF. Any printer refusal should be reported to them. Tests must still run offscreen without a real printer.

Right now Services holds only dialogs, sound, a clock and the help viewer, so a window has no way to reach a printer. The test fakes in FakeServices mirror that set. Once the model hands back print pages in an outcome, Session::finish needs a seam to pass them through, just like it already does for dialogs and sound. I'll add a printer interface to Services. It takes a vector of PrintPage and returns an optional failure text, so a cancel and a success both return nothing. The desktop implementation opens a Qt print preview, and the main program wires it to the main window as its parent.

The test fakes need a matching RecordingPrinter. It keeps every job it receives instead of printing. It also has a settable failure, so a test can check that a refusal ends in an error dialog and that an empty print job never reaches the printer. FakeServices then has to build Services with the new member in place.